The save-slot dump tool prints each slot's name, screen, current player, player count and per-seat details, but not which menu entry was selected when the game was saved. This makes it hard to check that a save restores the menu cursor correctly. The dump should also report that selection.

Right now `dump` decodes one slot into a `GameState` and prints `name`, `screen`, `currentPlayer` and `players` (humans plus computers). It then prints one line per seat with name, money and position. `state.menuIndex` is already decoded into the struct, but it never reaches the output. So when I compare a saved slot against a scene, I can't tell whether the menu cursor survived the round trip. Around this, the scene set is growing: a `saved_note` scene, a `name_entry_default` scene, and an `AidState` that gets reset per scene. That makes menu state more worth checking.

The smallest change is one more `menuIndex=` key in the existing header `printf`, placed right after `players`. That keeps every line key=value, so the seat lines stay unchanged and scripts that parse the dump need only learn one new key. Putting it on a separate `printf` would gain nothing. Anything that compares dump output exactly will need its expected text updated. A test should save a state with a nonzero `menuIndex` and check that the dump shows that same value.